Public headers of the library's string support still pull in the Win32 emulation headers (BSTR allocation, last-error functions) and call those functions inline. Consumers therefore see those Win32-style declarations through the library's own headers. The emulation layer should be internal to the library, so these headers need to stop exposing it while the string types keep working the same.

Today the public string header includes the platform bstr and errors headers. Its bstr_allocator calls SysAllocStringLen and SysFreeString inline, and _last_error's constructors, destructor, save_last_error and restore_last_error call GetLastError and SetLastError inline. Those Sys* and error functions were exported with KV_API, so any consumer compiling the header saw and linked them directly. The emulation headers are moving under an internal win32 directory and lose KV_API. That means nothing public may call them inline any more.

I want to keep the allocator and _last_error interfaces unchanged. So the header declares two exported wrappers, AllocateBstrStorage and FreeBstrStorage, and the allocator calls those. The _last_error members become out-of-line definitions in this source file, and this file now includes win32/bstr.h and win32/errors.h and switches to win32/codepage.h. The wrapper casts length to UINT; the allocator's overflow check still happens before the call, so a too-large n still throws bad_alloc. Tests should pin down that a string allocated through the allocator reports the right SysStringLen, and that _last_error puts the saved code back when it is destroyed.